Test temporary folders cannot clean up after themselves when a test creates entries whose names are not valid UTF-8. Today the non-UTF-8 folder-name test has to unlink its own file and rmdir its own folder by hand. If the run leaves anything else there, or an assertion returns early, the tree is left behind in the system temp area. A failed setup also says nothing about why the folder could not be made. Tests want a scratch folder that removes any tree it holds, whatever bytes the names contain, and that reports why creation failed.

Right now every end-to-end and platform test makes its scratch area with QTemporaryDir and checks only isValid(). In the shared-folder tests this matters most in FolderNameThatIsNotUtf8Works. That test makes a folder named with the bytes "\377\376" and a Latin-1 e-acute, then checks that the tool wrote its result under those exact bytes and not under a U+FFFD-replaced name. QTemporaryDir removes its tree through QString paths, which cannot represent those bytes. So the test carries a comment saying so, and its last few statements unlink PX-K31A.s2p and rmdir the folder by hand.

That workaround is fragile. It runs only if nothing before it returned. The ASSERT_EQ on mkdir sits ahead of the tool run, and any later ASSERT would skip the cleanup as well. It also knows about exactly one file. If a regression made the tool leave a staging entry or a second file inside the oddly named folder, rmdir would fail and the tree would stay in the temp area. Removal that happens on the test's side is the wrong layer for this. It belongs in the scratch-folder object, and it should work on raw bytes.

So I am moving these tests to a shared helper in tests/support/temp_dir.h, pxtest::TempDir. Made() replaces isValid(), Error() explains a failure so each ASSERT can stream it, Path() gives the byte path as std::string, and QPath() and QChild() give the Qt forms that the many QDir, QFile and QFileInfo call sites still use. I am not writing a local byte-level remover in this one file. Other suites would then keep the same blind spot, and the fixture-based tests, the stuck-device and frozen-run tests and the folder tests on the other platform would still have no failure message. With the helper in place, the manual unlink and rmdir and their comment come out of the non-UTF-8 test. The final check stays: the replacement-character name must not exist.

The rest is mostly mechanical: around.path() becomes QPath(), and filePath() becomes QChild() elsewhere. One place deserves care. In SharedFolderRace::SetUp the chmod of the root to 0755 currently goes through toUtf8(). I will pass Path().c_str() there, because the helper already holds the bytes and a POSIX call should take them unchanged. I will leave the stat call in the umask test alone for now; its path is ASCII under the root.

Edge cases the helper has to handle: entries with no write or search permission (the race fixture makes "shared" mode 0777, and the umask loop runs umasks up to 0777, which could probably leave files or folders the owner cannot list), symlinks inside the tree, which must be removed and not followed, and a root whose creation failed, where destruction must do nothing. The fixture member changes type in place, so its destruction order beside secondUser stays the same. I still need to check that the second user's loop has stopped before the tree goes away.

For tests, the non-UTF-8 folder test itself should now pin down that the folder holds exactly the expected entries and that nothing is left afterwards without any help from the test. The helper deserves its own small test: create nested entries with invalid-UTF-8 names, a read-only subfolder and a symlink pointing outside, destroy the object, and assert that the root is gone while the symlink's target survives. Made() returning false should come with a non-empty Error().